Case-blind path resolution is slow. Every component that does not exist with its exact case makes the resolver read the whole parent folder to look for a match. This happens again for each lookup, even in folders that are already indexed. Paths that need case correction should resolve quickly, with the same results as today.

Today ResolvePath walks the path one component at a time. When folder / name does not exist as written, it calls FindCaseBlind. That function opens a directory_iterator on the folder and scans every entry for a case-insensitive match, taking the first one in case-insensitive order. Doing this for every miss costs a full directory read each time. There is a folder index in platform/fso/folder_index.h, so I want to ask it first. I'll add an IndexedCaseBlindMatch call that takes the folder as a string plus the name and returns an optional. An empty optional means the index doesn't keep that folder, and then I fall back to FindCaseBlind. A present but empty string means the index knows the folder and it has no match, which must still stop resolving.

Because of that, folder becomes a std::string and I wrap it in fs::path for the Exists check. I'll update FindCaseBlind's comment to say it is only for folders the index doesn't keep. I still need to check that the index breaks ties among several case-variant entries the same way FindCaseBlind does. Tests should cover an indexed folder, an unindexed folder, and an indexed folder with no match. In every case the results must equal the FindCaseBlind result.